Nothing today checks that what a storekeeper types into the tool table survives the trip to the database and back unchanged. Part references and descriptions can contain apostrophes, double quotes, backticks, brackets, SQL-looking fragments, bars and commas, control characters, emoji and accented letters, padding spaces, percent signs and underscores. Text can also be very long when pasted. Any such text must be stored byte for byte, found again by an exact seek on the index, and edited without mangling. A seek for a near miss must report no match. Without a guard, quoting or escaping regressions could quietly corrupt stock records.

The cursor layer writes field text through `setText` and `saveCurrentRecord`. It looks records up by `setIndex` plus `seek` on `Tools::Index`. The existing tests here probably use plain part references like "A 1", so nothing shows how awkward input behaves. Text can be broken in several places. Values may be built into SQL rather than bound. Wildcard characters such as percent and underscore might leak into a LIKE-style seek. Separators like bars or commas might clash with an internal key format. Strings might get trimmed, or non-BMP characters and control bytes might be truncated or re-encoded.

I want a data-driven test, so each awkward input is its own named row and a failure points at the category that broke. For each row I add a record after the fixture's "A 1" and store the same text in PartRef and Description. I then check the stored values with `rawRows` against the file directly, bypassing the cursor, so a round trip that corrupts on write and "uncorrupts" on read still fails. A second cursor then seeks the exact text, reads both fields back and edits Description to the text doubled. Moving with `moveFirst` should commit that edit implicitly, and the raw query should show both rows intact. This also confirms the fixture row's "about A 1" is untouched.

Edge cases to pin down: the 100 kB string stresses any fixed buffer. "spaces at the ends" catches trimming. "percent and underscore", together with the closing seek of text plus "x", catches both wildcard matching and prefix matching. In every row that closing seek must succeed but `noMatch` must be true. If any row fails, the fix belongs in the cursor or storage code, which I still need to check once this test runs.